Tearing down a slow test share sometimes fails. If an operation was held by a hang and released just before teardown, the mount is still busy. The single unmount attempt fails and the mount is left behind. Teardown should reliably unmount the share even right after a hang is released.

Today SlowShare::Unmount checks IsMountPoint(Path()) once and calls FuseUnmount with "-u" a single time. It ignores the result. It then waits for fs_ to finish, terminating it if it does not finish within UnmountWaitMs. When a hang is released, the operations it was holding finish only moments later. Until they do, the mount is busy and the unmount fails. The process wait then probably times out and falls back to terminate, or the mount point lingers for the next test.

I'll retry the unmount in a short loop. It keeps going while the path is still a mount point and FuseUnmount reports failure, sleeping 20 ms between tries and stopping after a new BusyWaitMs limit of 2000 ms, measured with a QElapsedTimer. This assumes FuseUnmount returns success as a bool; that still needs a look. If the budget runs out, the existing wait-and-terminate path still runs. A test should release a hang immediately before Unmount and then assert that the path is no longer a mount point.